The image readers now report failures as a structured fault rather than a plain text string. This test helper, which reads a PNG export into pixels, still passes a string and streams it on failure. It needs to follow the new reporting so that it builds and a failed read still prints a readable reason.

Pixels builds a plughost::Image and calls plughost::ReadImage with a std::string as the error out-parameter. If the read fails, it streams that string into the EXPECT_TRUE message. ReadImage now takes a plughost::ImageFault pointer, so this call no longer fits. I could keep a string by converting at the call site, but the other reading tests and fuzzers all switch to holding an ImageFault. They turn it into text when printing or checking it, through plughost::ImageWords from plughost/words/image_words.h. I will do the same here so every test reports failures the same way.

The change is small. Declare the error as an ImageFault, include the image_words header, and stream ImageWords(error) after the expectation. The function still returns the image whether or not the read succeeds, so the behaviour for callers stays the same. No new test is needed beyond this helper compiling and still giving a readable message when a PNG export can't be read.